Reopening a project file that was already opened in this run is slow, because the database key is derived from the configured passphrase again on every open. A file opened before should open without that repeated cost. A replaced file or a changed configured key must still be handled correctly.

Today Tdm::OpenKeyed uses a caller-supplied derived key if there is one. Otherwise it hands the passphrase from GSystemConfigHandler to Db->Key. That passphrase path makes the engine run the full KKdfRounds derivation on every open, even for a file opened moments earlier. The save path already avoids this by deriving once with TDerivedKey::ForNewFile. I can do the same for existing files. I split out a ForSalt that derives from a given 16-byte salt. A small cache, probably keyed by passphrase and the salt read from the file's first bytes, then derives once per pair. In OpenKeyed I only use the cache when Create is false, because a new file has no salt yet. If the cache yields nothing, I fall back to keying with the passphrase. After TSafeFileWriter::ReplaceWith, saving should record its key so the saved file is covered too.

The edge cases are a different file copied to the same name and a changed configured key. Keying on the salt and passphrase, not the path alone, covers both. A test should count derivations. Three reopens should add one. A swapped file should add another, and it should read its own contents. After the configured key changes, opening must fail and leave dm() disconnected.